When one navigation stack is pushed inside another and its own bar is hidden, the outer bar does not show the inner stack's current screen. It shows the inner stack's own item, and its back button pops the whole inner stack at once. Pages work around this by copying their title and buttons onto their stack by hand.

The outer bar should show the inner screen's title and items, and its back button should step back through the inner screens before it leaves the stack. A previous title too long for the bar should read "Back". A large title should shrink so that it shows whole, not cut off.

Today UINavigationBar reads everything from owner_.topViewController(). When that top controller is itself a UINavigationController with a hidden bar, the outer bar shows that controller's navigationItem. The back button is built from owner_.viewControllers() and its target calls owner_.popViewControllerAnimated, so one tap drops the whole inner stack. The showNavigationItem helper in the page code papers over half of this by copying a page's title and right buttons onto its stack. It cannot fix the back button, and it has to be called whenever a page appears.

I'll give the bar a shown() step that works out which screen it presents and which stack its back button pops. It starts from the owner's top, with the owner as the back stack if it holds more than one screen. Then it descends while the current screen is a navigation controller with its bar hidden and a top controller. Any inner stack with more than one screen becomes the back stack. That way the deepest stack that can go back wins, and when the inner stack is down to one screen the outer one takes over again. showsLargeTitle and reload both use the shown screen. The back button captures a weak pointer to the back stack, not `this`, so a tap after that stack has gone does nothing. Once this works, showNavigationItem can go, and the outer bar no longer depends on each page copying its item.

The outer bar also has to hear about changes inside the inner stack. barItemsChanged will forward to navigationController() when barHidden_ is set. show() will call barItemsChanged instead of reloading its own bar directly, so a push or pop inside a hidden-bar stack reaches the outer bar. Nested stacks more than one level deep are covered because the forwarding and the descent both repeat.

To shorten the back title, reload stores the previous title in backTitle_ ("Back" if it is empty). layoutSubviews must then place the right items first so the leftover room is known, and lay out the left item afterwards. That room runs from the left edge to the right items. For a centred standard title with text, the room is also capped so that the back button leaves space for the title, with the title's width taken as at most a third of the bar. If the previous title is too wide for the room, the button reads "Back".

For the large title, I want the label to scale down instead of cutting, but not below half size, roughly the standard title's size. That needs UILabel to support adjustsFontSizeToFitWidth and minimumScaleFactor. Its describe should report the font size actually drawn and whether the text is still cut, so a test can check both. UIFont::pointSize needs to report the pixel size when the font is set in pixels.

The test should push a hidden-bar inner stack onto an outer stack with large titles. It then pushes three screens: an ordinary title, a very long one, and a short one. It taps back repeatedly and expects the titles "Back", "Blocked Contacts 12", "Page" and "Settings", in that order. While "Blocked Contacts 12" shows, the large title must be drawn below 34 and not truncated. Afterwards both stacks should be back to one screen.